The test fault hook for edit-session saves can only make a put fail with EIO. Because of that, no test can check how a save behaves when the disk is full during the put step. Tests need to choose the error a failed put reports, with EIO kept as the default, so that ENOSPC can be covered as well.

Today sessionFault returns a hard-coded EIO for the put step. It does so when the failPut-th put hits the file being marked as failing, or on every later put of that file when putFailsAlways is set. The geodatabase process test wants to run its whole-or-nothing save cases with ENOSPC as well as EIO. The point is to check that a full disk is reported with the system's reason, and that a save left to the next open waits for room. With the errno fixed, the hook cannot produce that failure.

The smallest fit is an int field on SessionFaults, defaulting to EIO, which the put branch returns in place of the literal. Existing tests that never set it keep their EIO behaviour unchanged. I leave restore at EIO and staging at EMFILE, since nothing needs those to vary yet. The header comment should say that put now fails with the chosen error. The tests should then add ENOSPC cases for a one-off failure and for a pending, always-failing one. Each case gets its own fixture name and trace so that results stay apart. The reset between cases probably also needs a look, so that putError goes back to EIO.